When the program starts, the setup window builds all of its controls and the serial output settings for its right-hand half, even though only the menu bar shows at first. This slows start-up. The wanted behaviour is that start-up builds only the menu bar. The controls and the serial output settings should appear, working as they do now, the first time the user widens the window, for example through Simulation Parameters.

Right now the SetupWindowView constructor calls buildMenus and then buildBody straight away. The Application then creates a SerialOutputView inside rightHalf(). All of this happens on every start, while the window is still only a menu bar. refreshFromModel also expects body_ to exist and calls findChildren on it. My plan is a second constructor that takes a callback for filling the right half. It builds the menus, leaves out the body, and puts the shared hookup into attach(). On each refresh, buildBodyWhenWidened builds the body only once the model's Height or Width goes past the menu-only size. Then it runs the callback on rightHalf_ and shows the body.

I use a callback and not Application filling rightHalf() itself, because the right half does not exist yet when Application builds the view. refreshFromModel has to cope with a null body_. The existing constructor with a parent stays eager. In the test I want to check these things: no "body" child and no callback call after a plain refresh, while the Exit1 menu action still exists. After SimulationParameters1Click, the callback receives rightHalf(), the body is visible, and the height equals the menu bar plus kBodyHeight. A late-built radio button should still forward its clicks to the model.